Pressing Escape in the chat window does nothing today. The keyboard stays stuck in the chat window, and the user has to click to get back to the table. Escape in the chat window should return the keyboard to the table window. Escape on the network connection panel should cancel the panel the way New game does.

ChatWindow currently overrides only paintEvent and eventFilter. The filter just reports focus-in on TxtInput_ to the model, so Escape falls through to QWidget and nothing happens. I'll give ChatWindow its own keyPressEvent that checks for Key_Escape and an onEscape callback. If both are there, it accepts the event and calls the callback. Otherwise it defers to QWidget::keyPressEvent, so every other key behaves as before. The window stays unaware of the table. TableApp wires chat_.onEscape to activate the table window and focus it. A callback fits the existing onSend style better than having the chat reach into TableWindow.

An Escape in the input box probably isn't used by the plain text edit, so it should propagate up to the window. The test has to pin this down: it should send Escape to inputBox() and then wait until the table window is active. The same key on TableWindow gets its own onEscape, which cancels the connection panel only when the panel is shown. So the test should also check that the chat's Escape leaves the panel visible.